The same retry-until-done write loop, which handles EINTR and short writes, is copied into both the file copier and the trash code. I want one shared way to write a whole buffer to an owned descriptor, so the two callers cannot drift apart and new code can reuse it.

Right now the copy code has a free writeAll(int fd, const char*, size_t), and the trash code has its own writeAll(int fd, const QByteArray&). The two bodies are the same loop. It retries on EINTR, treats a zero or negative result as failure, and otherwise advances by the count written. Both callers already hold a FileDescriptor and pass get() into them. The natural home is a const member on FileDescriptor that takes a pointer and a size. A QByteArray overload would pull Qt into a plain POSIX header, so the trash caller converts with constData() and size() instead. The header then needs cerrno for errno/EINTR and cstddef for size_t, and I'll put the standard headers ahead of unistd.h.

In place(), I'll split the long condition into a named recorded flag. The order stays the same: write, then fsync, then close, stopping at the first failure. A test should check that a zero-length write succeeds without calling write, that an interrupted or short write still delivers every byte, and that an invalid descriptor returns false.